Every place that builds a DIB header repeats the same hand-written setup. That covers the 16-bit downconversion in image decompression, a benchmark helper, icon loading and the BMP pixel reader. Each one fills in the size, width, height, one plane and the bit count, plus a colour table or RGB565 masks, in its own scratch buffer, and each computes the 32-bit-padded row stride its own way. Some of those stride calculations use int arithmetic that can overflow on large widths read from files. I want one shared way to describe a DIB and its row stride in the platform header, so callers stop duplicating this code and getting it subtly wrong.

Today each caller hand-builds its BITMAPINFO. DecompressImageIndirect allocates a byte vector sized for a header plus 256 RGBQUADs and casts it. The benchmark Dib helper declares an anonymous struct holding a header and three masks. The icon code has RowBytes, which computes (bits * width + 31) / 32 in int before widening to size_t and multiplying by 4. ReadDibPixels does the same calculation in 64-bit. That makes two spellings of one formula, and one of them can wrap on a hostile width.

I'll put three things in the header next to BITMAPINFO. The first is a constexpr stride function that takes uint64_t, so sizes parsed from a file cannot overflow. The second is a header builder that sets biSize, width, height, one plane, bit count and compression, and fills biSizeImage from stride times |height|. It skips biSizeImage when width or bpp is not positive, so a zero or negative width doesn't produce nonsense. For the absolute value I negate through int64_t so that INT_MIN height doesn't hit undefined behaviour. The third is a struct laid out as a header followed by 256 RGBQUADs. It has room for any palette or for three BI_BITFIELDS masks, with get() returning it as BITMAPINFO*. That replaces both the vector-and-cast and the ad-hoc struct. I considered just documenting the vector pattern, but a fixed-size struct avoids heap allocation and keeps the layout in one typed place. SetMasks copies the masks with memcpy into bmiColors, with a static_assert that they fit. An RGB565 convenience builds the top-down screen format, since that exact mask triple appears in several callers. The memcpy needs <cstring>.

Callers change to match. The decompress path constructs the struct with BI_BITFIELDS for depth 16 and fills the grey palette otherwise. The benchmark helper collapses to three lines. The BMP reader uses the new stride function. The icon code can drop RowBytes, though its call sites still need checking. Those files also move their byte readers to shared little-endian helpers, which is independent of this work.

Tests should pin the stride for 1, 4, 16 and 24 bpp at odd widths, and check that a very large width doesn't wrap. They should check that biSizeImage is correct for negative heights and left zero for a non-positive width. They should confirm the masks land in the first three colour slots, and that the struct's header sits at offset zero so get() is valid.